Looking up a memory device from a record with a malformed key misbehaves. Keys that aren't numbers, that have trailing junk, or that overflow can throw or silently resolve to the wrong device. Any key that isn't a clean in-range index should just mean "no such device".

Right now `MemoryDeviceBackend::find` converts `record.key` with `std::stoul` and then bounds-checks the result against `devices_`. `stoul` throws `std::invalid_argument` on non-numeric input and `std::out_of_range` on overflow, so a bad key escapes as an exception instead of a null result. It also accepts leading whitespace, a sign, and trailing characters. That means "3abc" quietly maps to device 3, and a negative value wraps around, though it probably fails the bounds check afterwards.

I'll parse with `std::from_chars` into a `size_t` instead. It never throws, and it reports both an error code and where parsing stopped. I return nullptr unless there is no error, the whole key was consumed, and the index is below `devices_.size()`. That also rejects an empty key. Wrapping `stoul` in try/catch would still need an extra trailing-character check and drags exceptions through a hot lookup path. This needs `<charconv>`.

Tests should cover:
- a valid index
- the first out-of-range index
- the empty string
- "abc"
- "1x"
- " 1"
- "-1"
- a value that overflows